When a serial port fails to open, the operator only sees a generic "串口N打开失败!" warning. The underlying reason from the serial layer, such as the device missing or busy, never reaches them. The console tool prints it separately, and other front ends lose it entirely. The failure message itself should carry that reason so every notifier can show it.

Today `CMyComm::OpenPort` calls `notifier_.ShowMessage` with just a text and an icon when `serial_.Open` returns nonzero. The reason is available from `serial_.LastError()`, but only callers who know to ask for it, like the console `main`, ever see it. The `Notifier` interface is the real gap, because it takes a bare string and an icon. I'd rather have `ShowMessage` take a single message value with text, icon and an optional detail than add a third parameter. That way every notifier gets the detail uniformly, and messages without one, like `kOpenPortFirst` in `SendFrame`, just leave it empty. `RecordingNotifier` can then store that type directly instead of its own `Message` struct. `ConsoleNotifier` appends the detail only when it is non-empty, and the separate `LastError` print in `main` goes away.

In these tests, the failed-open case sets `serial.lastError` on the fake and expects "no such device" as the detail. The closed-port send case expects an empty detail, which the default member equality checks. The simulator test should check that a second open reports something containing "busy". Other `Notifier` implementations probably need updating too.